The restore dialog, the backup dialog, the NAS dialog and the sync options dialog each carry their own copy of the same button-skinning code. Each declares a local table of button, control id, three bitmaps, tooltip string id and a "captioned" flag, then loops over it to subclass and skin every button. The backup, NAS and options dialogs also repeat the code that sets the window icon, background skin and caption. The copies have already drifted apart in layout. I want one shared way to do this, so a new dialog or a change to skinning means editing one place and not four.

In CDlgRestore::SetUpButtons I build an anonymous const struct array that binds a CxSkinButtonCursor reference to its control id, its normal, pressed and hover bitmaps, its tip id and a captioned flag. I then loop over it, calling SubclassDlgItem and SkinButton with m_texts.Text(tipId). CDlgBackup, CDlgNAS and CDlgOptionSync do the same thing. The only real differences are the entries themselves and where the tooltip text comes from. Restore and backup ask m_texts. NAS and the options dialog call LoadResString. CDlgBackup also nests the fields in a local ButtonSkin struct, so the copies no longer look alike even though they behave alike.

I'm replacing every loop with a call to a shared SkinButtons helper. It takes the dialog, a braced list of entries with the same seven fields, and a callable that turns a tip id into text. The lookup has to be a parameter because it is the one part that varies: this dialog passes a lambda that captures this and calls m_texts.Text, and the LoadResString dialogs pass a capture-free lambda. I could have added a string-source member to each dialog instead, but a callable is cheaper and doesn't tie the helper to either text mechanism. In CDlgOptionSync a member function is also named SkinButtons, so that call needs the vl:: qualification. The same pass adds SetDialogFace for the icon, skin and caption setup in the other dialogs, and it lets the backup and NAS dialogs drop the WinApp include. Restore's SetUpFace stays as it is here.

The helper must subclass and skin in the same order, with the same captioned flag per button, because the flag decides whether tooltip text is drawn on the picture. A test or manual check should confirm that each button still shows its normal, pressed and hover bitmaps, gets the right tooltip, and draws a caption only where the flag is true.